The test sources for quelt don't match the project's formatting style. Namespaces and class bodies open their braces on the same line. Empty test fixture classes are squeezed onto one line. Access specifiers sit at column zero. Some calls are wrapped where they would fit on one line, while other lines run past the column limit. Running the formatter over the tests produces a large diff, which hides real changes in review and makes the tests look different from the rest of the code. I want the tests formatted the way the formatter wants them, with no change in what they check.

The test file is written in a looser style than the formatter enforces. `namespace quelt_test {` opens on the same line. So do the parameterised fixtures `Refusal`, `Send`, `Verdict` and `Device`, each written as a one-line `class X : public testing::TestWithParam<...> {};`. Every `INSTANTIATE_TEST_SUITE_P` call is broken before `CaseName()` even though it fits on one line. Meanwhile a few lines run past the limit. These include the `snprintf` format string in `expectedStatusLines`, the `frames()` comparison in `HowdyIsTheDocumentedFrame`, and two expected-error strings in `kDevices`. Nothing is wrong with the behaviour. The file just isn't what the formatter would produce, so any later edit drags formatting noise along with it.

I'll bring the file into line by letting the formatter decide, not by hand-tuning a few spots. The namespace and each fixture get their opening brace on its own line. Empty fixture bodies become a brace pair over two lines. The instantiation calls are joined onto one line. The over-long lines are wrapped. The same treatment probably belongs in the neighbouring test sources too: the block test, the stream helper, and the helper header and source where `SimProcess` and `TempDir` are declared. Otherwise the style stays mixed. In the header this also means indenting `public:` and `private:` by two spaces.

The one place I need to look at closely is the `Utf8` entry in `kSends`. Its text is written as two adjacent literals, `"25\xc2\xb0"` and `"C \xc2\xb5m"`. That split matters: a hex escape keeps consuming hex digits, so `\xb0C` written as one literal would swallow the `C` and produce a different byte. Whatever the formatter does to the layout, the boundary between those two literals must survive. The formatter spreads that aggregate one member per line because one member spans two lines, which is fine. I just need to check that the two pieces are still separate literals afterwards.

Wrapping long string literals is otherwise harmless, because adjacent literals concatenate. One expected message in the `Missing` device case gets split at `"... No such file or "` / `"directory\n"`. The bytes compared stay identical. The `%s` placeholder that is later replaced with the device path stays in the first half, so the substitution still finds it. The `VeryLongPath` entry only moves its trailing `true` onto the next line. In the `snprintf` call, only the format string moves to its own line; its arguments stay the same.

Nothing here should change test names, parameter tables, or expected output. The `CaseName()` generator still receives the same instantiation arguments, so the generated test names stay the same. The hex frame in the Howdy test is still two concatenated literals, with the break after `20 `, so the expected frame string doesn't change.

To check the work, I'll run the full suite and expect the same set of tests with the same names and results as before. I'll also run the formatter over the test sources again and expect it to produce no further changes, which is the whole point. On the `Utf8` case specifically, the test already pins the outcome: it expects the simulator to show `25\xC2\xB0C \xC2\xB5m\r` arriving. If the literal boundary were lost, that case would fail, so it doubles as a guard on this reformat.